The current item's kind is tracked by four loose LONG constants named kItemKind*. Nothing groups them or ties them to the CurItem field, so the kinds are hard to find and easy to misuse. I want the none, task, appointment and contact kinds declared as one named set, with shorter names, and the same values 0 to 3.

Today the header declares four separate inline constexpr LONG values: kItemKindNone, kItemKindTask, kItemKindAppt and kItemKindContact, numbered 0 to 3. CurItem::kind is a LONG that defaults to kItemKindNone. I plan to gather them into an enum ItemKind with LONG as its underlying type, named kItemNone, kItemTask, kItemAppt and kItemContact, and keep the same values. A plain enum, not an enum class, lets the enumerators convert to LONG implicitly. So assignments to g_CurItem.kind and comparisons against it still compile, and code that stores or reads the kind as a raw number still works.

I'll leave the field itself as LONG, not ItemKind, so anything that writes a raw value into it keeps working. Every user of the old names has to be renamed, including the ItemConversionTest cases that set kItemKindTask or kItemKindContact and check that kind returns to kItemKindNone after conversion. Other callers probably exist and need a search. Because the values stay the same, the existing tests should pass without any change in behaviour.